Any command in the extension modules can run on a plain GET. That includes logging in or out, sending mail, and creating, removing, renaming, copying or moving mailboxes and messages. A link, an image or a navigation from another page can therefore make a user's browser act with that user's cookie. Commands that change state should run only when the request is a POST. Reading commands must still answer a GET.

Today each row of a command table is built by QN_COMMAND. A row holds only the name, the thunk, the parameter types and count, and the declaration. Nothing says which HTTP method may reach it, so the server hands any query to the module. The module's table is the only place that knows what a command does. A per-module rule would not work, because the pull extension mixes list and read commands with removals and moves. Checking inside each handler would repeat the test everywhere and run only after the module is entered. So I am adding a per-row flag. Both the old macro and a new POST-only macro go through one shared row macro, so every row states the flag. I will mark Login, Logout, ForceLogout, the sends, the upload test and the mailbox-changing rows. Default stays a reading row.

The server has to refuse before it calls the module. For that it needs the row a GET with this query would run, chosen exactly as dispatch chooses it, using the module's own delimiter. So ExtensionModule keeps the table pointer and delimiter from load time, and selection gets a GET-only entry point. A non-POST that names such a row gets 405 with "Allow: POST". Static files keep "GET, HEAD". Tests should pin down these cases: a GET to Login returns 405 with that header; a POST still runs; a GET to MailboxList or OpenSend still works; and a query that falls through to Default is not refused.